On a scroll box with AutoScroll, setting a scroll bar's Range lower than the children's extent has no effect: Range reports the larger value. The set range should hold until the children next move, resize or show, or the box is resized, matching the expected VCL behaviour.

Today TControlScrollBar keeps two values, range_ from SetRange with a rangeSet_ flag, and autoRange_ from the box's child scan. With autoScroll_ on, Range() returns the larger of the two. So a smaller range set by hand can never take effect, and an old explicit range also sticks after the children shrink. I want one range_. With AutoScroll, UpdateScrollBars writes it from the children whenever they move, change size or show, and when the box is resized. A SetRange made in between overwrites it and holds until the next such event.

For that, UpdateScrollBars must split. The child scan runs only under autoScroll_. The clamping of positions and the bar layout move into a new ApplyRanges. SetRange, SetSize and SetVisible call ApplyRanges, not UpdateScrollBars, so they do not rescan the children and undo the set value. The header comment needs rewording to match. The test sets the horizontal range to 500 and checks that Range is 500 and the bar is hidden. It then resizes the image and checks that Range returns to 2000.